Several source files each carry their own hand-written ASCII case-insensitive comparison: equals, starts-with, ends-with, hex fingerprints. They differ slightly. Folding should live in one shared place and behave the same everywhere, so names and fingerprints match by one rule.

In this file, EndsWithNoCase compares the tail of text with a suffix by passing each text byte through std::tolower. The suffix itself is not folded, so it only works when callers pass a lowercase suffix. std::tolower also follows the current C locale, so bytes above 127 could fold in some locales. Elsewhere the copies fold only A to Z, or only A to F for fingerprints. So this is the one copy whose rule is not strictly ASCII. I am dropping it, along with the cctype include, and taking the helpers from base/ascii.h, as the other files now do. The remaining callers here probably resolve to a shared ends-with of the same name. I still need to check that its signature and argument order fit them.

A shared helper is better than patching each copy. The ini reader, the listed-path checks, the fuzzers and the fingerprint comparison should agree on one rule: only A to Z fold, and every other byte must be equal. Tests should pin down these cases:
- An uppercase or mixed-case suffix matches a lowercase one.
- Text shorter than the suffix is false.
- An empty suffix is true.
- Bytes at or above 0x80 are never folded.